The help window ("Для чего?") shows thirteen fixed lines of text in a memo of fixed size. When the system font is wider or taller than the one the form was laid out for, the memo wraps those lines, so what the user sees no longer matches the intended line breaks. Each help line should appear as exactly one memo line whatever font the system provides. The window should grow with the memo, never shrinking below its designed size, keep the same margins around it, and keep the OK button centred. The tests should check this instead of fixed pixel sizes.

Today the tests pin the help memo at exactly 257 by 185 and Form4 at 276 by 245 in ClassesCaptionsAndSizes. HelpTextAndAbout reads Memo1->Lines() but then sets it aside, with a comment saying that the lines as the memo wraps them are not the text's lines, so only the whole text is compared. That comment admits the defect. The memo keeps its designed size, so under a larger system font it wraps the help lines, and the line structure the user sees depends on the font.

The fix is to make the memo fit its content: wide enough for the longest of the thirteen lines and tall enough for all of them, but never smaller than the designed 257 by 185. The form then grows by the same amount. I considered turning word wrap off or relying on scrollbars, but either one hides part of the help text instead of showing it. Shrinking the font would go against the user's system settings. Growing the memo and window is the only option that keeps every line whole and visible. The sizing code itself lives in the form, not in this test file, and probably needs a look where the memo is measured against the chosen font.

Several edge cases matter. Under the designer's own font, the measured size may come out slightly below the laid-out size, so the memo has to be clamped to at least 257 by 185. The margins must stay exactly as designed, meaning the client width minus the memo width stays 276 − 257 and the client height minus the memo height stays 245 − 185. Button1 must be recentred after the window grows. Integer halving can leave it a pixel off, so the test should allow a tolerance of 2.

For the tests, HelpTextAndAbout should require that Memo1->Lines() equals HelpLines() exactly. It should check the memo size with lower bounds and the margins with equalities, and check that the button is centred as described. ClassesCaptionsAndSizes should express Form4's expected size as 276 and 245 plus however much the memo grew beyond 257 and 185, so that it holds under any font.